Playing back a recording that was started in the window mid-stream loses the zero line. The window then shows the envelope with no zero reference. The zero line the window already has should stay in place until the recording supplies one of its own.

Today `Play` replaces `FOscCalcModule` with a freshly constructed `TOscCalcModule` before the player starts sending frames. That wipes everything the calc module holds, including the zero line. A recording made by pressing record in the window while a stream is running probably begins after the zero-line frame was already received, so it never contains one. After that reset, playback has no zero line at all. The envelope itself does not need the reset, because the recording's frames are fed in phase by phase and rebuild it as they arrive.

The simplest fix is to stop resetting the calc module in `Play`. I keep clearing `FServiceText` and setting `FHaveFrame` to false. I also considered resetting only the envelope part and keeping the zero line, but that needs a selective clear API. I would also need to confirm that incoming phase frames really overwrite the old envelope state, and that a zero-line frame in the recording replaces the retained one. A test should play a recording with no zero-line frame and check that the prior zero line is still there. It should also play one that has a zero-line frame and check that the recording's zero line wins.